The platform layer's description structs mix naming styles: some are called `*_spec` and others are described as descriptions (for example, the `desc` parameter of `Control_bridge::create`). This mismatch makes the API harder to read and search. Every struct that tells the platform what to create should use one consistent naming convention. The font call sites in drawing and tests should follow it too.

Today `C_Font::spec_at(int dpi)` builds a `brek_platform::Font_spec` carrying name, pixel size and style bits. `C_Brek_font::create_native` fills the same struct by hand, with the pixel size clamped between 1 and 100000. The platform header already calls these "created from a description", and `Control_bridge::create` already names its argument `desc`, yet the type is `Control_spec`. Forms, columns and paint panels have `*_spec` structs of the same kind. I am renaming the whole family to `*_desc` rather than keeping `spec` and changing the comments, because the comments and parameter names already say "desc". For fonts I am renaming the accessor to `desc_at` to match its return type.

This is a pure rename with no behaviour change. The fields, defaults, MulDiv-style rounding and clamping all stay as they are. Every user has to move together: the header declaration, the drawing calls in `text_out` and `text_with_font`, the Qt backend's `font_of`, `text_out`, `text_extent` and `font_create`, the fake native forms, and the bench and box panel overrides. Any remaining `_spec` use probably still needs a grep. The existing pixel-size test already pins the values 13, 42 and 10 at 96, 300 and 72 dpi, and only needs the new name.